When a blended effect sits directly on top of an effect whose output comes from a window node (blur, sharpen, emboss, edge detection), the renderer stages that output, because the blend reads it twice: once as the input and once as the original. A stage costs an extra pass over the picture and its memory, even though the window already keeps its rows and a second read would cost little more than copying them. Even the plain photo graph makes one stage this way. The wanted outcome is that such graphs render the same image without a stage. Deep stacks of these pairs must still do linear work.

Today `resolveInputs` stages the colour input whenever `readsSourceColourRepeatedly(colourRecord.windows)` says the source colour is read more than once, or when `RenderStages::needsCut` asks for a cut. A blended graph always adds one to the count of reads, because the destination reads the source's colour as the original as well as the result. So a blended inversion over a blur's output is counted as two reads and gets a memo and a stage. That explains why the photo graph, with its one blended effect over a blur, reports one stage. The stage is correct but wasteful: what feeds it is a window that keeps its rows, so reading it a second time mostly repeats copies of rows already held.

I want to let such an input be read twice instead of staged, but only when it is plainly cheap. To tell that, the pull record needs to say whether the graph's colour output keeps rows. In `finishPullRecord` I set `keepsRows` when the graph is not disabled, does not blend (blend mode 0 and opacity clamped to 100), and its destination's colour read keeps rows. A blended graph must not claim it, because its output is a mix computed per point and not a window's held rows. Then a new check, `rereadsSourceColourCheaply`, takes the incoming record and walks the readers of the source's colour outputs (those whose input mask has bit 4). It gives up if any reader reads its inputs repeatedly or keeps input rows itself. It accepts only when the reads plus the blend come to exactly two.

The risk is blow-up. If every level rereads its input twice and the level below also rereads, the work doubles per level. So the record carries a `rereads` flag. When I choose the cheap reread, I set `colourRecord.rereads = true`, and the check refuses an input that already rereads. That allows a reread once per stretch between stages, which keeps the total within twice. `needsCut` still wins: if the stages logic wants a cut, it still stages. The reread also applies only when stages exist at all. The alpha/channel path stays as it is.

I considered simply weakening `readsSourceColourRepeatedly`, but it serves other decisions and does not know about the record below, so it cannot bound the repeat. A separate, narrow predicate that looks at the upstream record is safer. Staging everything is also simpler, but it is exactly the cost this task wants gone.

Edge cases: a disabled graph neither blends nor keeps rows. Opacity below 100 counts as blending even with blend mode 0. A window reader that itself keeps rows, or a node that rereads its inputs, sends us back to staging. Thread count should not change results, so the test alternates between one and three threads.

The test builds stacks that alternate an unblended window effect and a blended inversion at 60% opacity, for four window operators, blend modes 0, 2 and 14, and 1 to 16 pairs. A `CountingPassNode` in front of each window counts the points asked. The count must stay within 3 × pairs × pixels, which would fail if the reads doubled per level. The result must equal applying each effect alone in sequence. The photo graph's expected stage count drops from 1 to 0, and its comment changes to say why; the single blur still expects none.